Opening the address dialog for a destination PLC whose definition file has no register types does not behave sensibly. The register list is empty, yet the dialog still fills in range and address text for register 0, and pressing OK writes that into the cell and marks the block list edited. With no registers, the dialog should show nothing to compose, and OK should leave the existing address untouched.

Today OnInitDialog fills the register combo from RegisterCount and then goes on as if there is always at least one entry. It calls SetCurSel(0), asks for the range text of register 0, and composes an address from Field(0, …). When count is 0 that is index 0 of an empty table. Compose even receives -1 as a hint, but the Field calls still read row 0. OnOK then takes whatever is in IDC_ADDRESS_TEXT, sets g_bBlockListEdited and ends with IDOK, so the caller overwrites the cell.

I'd rather not patch each lookup with a guard. I want to return early from OnInitDialog when count is 0. It clears the range and address texts and calls ShowAddressParts(0), which should hide the editable parts, and it skips the rest of the initialisation. With that, the "count > 0 ? 0 : -1" ternary is no longer needed. In OnOK, an empty address text means there is no register to take an address from, so I end with IDCANCEL and leave the edited flag alone. A test should clear the PLC2 prefix and name tables and open the dialog. It should check that the combo is empty and IDC_NUMBER_PART is hidden, press OK, and confirm the cell still reads "N007:000".